Writing a file and making it durable happen together in one system call today, so callers cannot choose when a file, or the folder that holds it, reaches the disk, and a failed folder flush goes unreported. A locked open also has no limit on how long it waits, so a lock that another process never releases can stall a request indefinitely. The system interface should let callers flush files and folders explicitly, treat file systems that cannot flush a folder as a normal case, and give up on a lock after a bounded wait. The fake system that tests run against must model all of this.

The System interface is changing underneath the fake. Right now FakeSystem has a durable write, recorded as its own operation, that also remembers each file's like_path in written_like. Its OpenTextFileLocked takes only the path, the lock file and the slot, and simply opens the reader, so a test cannot express a lock held elsewhere or observe how long a caller was prepared to wait for it. Flushing has no operation of its own, so a test cannot count flushes or make a folder flush report that it did not happen. The real Posix code shows the gap: its SyncFolder ignores fsync's result, while the new code tells a FUSE mount that answers with EINVAL or similar apart from a real failure.

I will rename the write operation to say that it copies another file's attributes and nothing more, add separate operations for flushing a file and flushing a folder, and give OpenTextFileLocked a longest_wait_ms argument. Each new entry goes just before kOperationCount, because the operation names table in the fake's source is indexed by the enum and a static_assert checks its length. I will add the two new names and rename the write there too, and MappedSystem in the scratch-drive helper needs the same overrides so calls still pass through to the real system.

To model a stubborn lock, I will keep foreign_locks as (lock file, slot) pairs. An OpenTextFileLocked on one of these does not sleep. It enters the operation, moves clock_ms on by the whole longest_wait_ms and throws LockTimeoutFailure, which is the failure with 70 that the comment promises. That keeps tests fast and lets them read elapsed time from the existing clock instead of a real timer. lock_waits records the wait from every call, including the ones that succeed, so a test can check which limit each caller passed. For flushes, FlushFile requires the folder to exist and raises file-not-found when the file is missing, as the real call would. FlushFolder returns folders_flush, which defaults to true and can be set to false to act like a share that cannot flush folders.

Tests should pin down several things. A held lock must fail with 70 after exactly longest_wait_ms of fake clock, and the wait each caller passes must be the one recorded. Flush calls must be counted in the right order relative to the renames. Callers must carry on correctly when a folder flush reports false. Flushing a missing file must surface the not-found failure.